The CLI format test, which checks that ping and trace with --format json print valid JSON, asks an outside python3 process (python3 -m json.tool) to judge the output. When python3 is missing, or cannot be started within the wait, the check quietly passes. The test then also parses the same text a second time, leniently, with Qt. So the result depends on the machine the test runs on, and a run with stray text before or after the object could still pass. The test should check the output strictly and the same way everywhere, without depending on python.

Right now jsonToolComplaint starts python3 through QProcess and gives it the output on stdin. It returns an empty string when the process fails to start within 5000 ms or exits with code zero. Otherwise it returns whatever python printed to stderr. An empty string counts as "valid", so a machine without python3 passes the check for nothing. The test then calls QJsonDocument::fromJson with no error argument and takes .object(). Bad input would only show up later as missing fields, not as a clear parse failure.

The cause is that we hand strictness to an outside tool that may not be there. Qt's own parser is already linked in, and it can report errors: QJsonDocument::fromJson with a QJsonParseError rejects malformed text and trailing garbage after the top-level value. One helper can parse with that error out-parameter, expect NoError and expect an object, printing the text when either fails, and then return the object. Both the ping and trace cases use it, so the duplicate fromJson calls go away. It records failures with EXPECT rather than ASSERT so that it can still return a value. After a failure, the field checks that follow will also fail against an empty object. That is noisy but clear. I keep the top comment but drop the python wording. The QProcess include is no longer needed.

One edge case to keep in mind: the program probably ends its output with a newline. Qt skips whitespace after the value, so that is fine. Any other trailing bytes, such as a second object or a log line, now fail. That is the point of "one JSON object per run".

Other tests should follow the same idea: check against exact expectations inside the test process, with fewer ad hoc helpers. The export tests can compare the exact CSV text instead of using a hand-written reader. The ping CLI test can count occurrences with QString::count. The rdap test can reuse the shared runCli, which first needs to wait for the process to start and keep the event loop spinning when an application exists. The test itself should pin down that the JSON parses with no error, that the top level is an object, and the same field values as before.